Scanning a folder converts every entry name from UTF-8 to UTF-16 through the general converter. Most names are plain ASCII, so large trees, such as a user folder being captured for backup, pay that conversion cost for nothing. Listing large trees should be cheaper while non-ASCII names still come out correct.

Right now ScanFolder clears `name` and hands every `d->d_name` to MultiByteToUtf16 with kCodePageUtf8 and the strlen. That happens per entry, even though most names have no byte with the high bit set. I want a fast path. I copy bytes one by one, widening each to char16_t, while they are non-zero and below 0x80. If the terminator is reached, the name is done. If a byte with the high bit is met, I fall back to the full converter on the whole `d->d_name`.

The fallback needs care. The ASCII prefix is already in `name`, so I must check how MultiByteToUtf16 treats its output. If it appends instead of replacing, the prefix is doubled. Clearing `name` before the fallback would settle it either way. I cast to unsigned char before masking so signed char doesn't trip me. Tests should cover pure-ASCII names, names with a non-ASCII byte mid-name, and names that start with one. The new capture round-trip test also walks a tree.